Users can type a time offset in milliseconds, such as a sync or delay value, but nothing turns that text into a number reliably. Input with surrounding spaces or a leading sign should be accepted. Junk or out-of-range values should be rejected cleanly instead of being silently misread.

This media-time file only has FormatMinSec, which turns milliseconds into "mm:ss" text. Going the other way, from a typed offset back to a number, has no helper here. Library calls like atoi or strtol would accept trailing garbage or overflow without complaint, so I'll write a small strict parser instead. It works on the CString's view and strips blanks (space and tab) at both ends. It accepts one optional '+' or '-' and then requires at least one digit and only digits. It builds the value in int64_t and stops as soon as it passes kMaxTypedOffsetMs, so it cannot overflow.

It returns false on failure and writes ms only on success. kMaxTypedOffsetMs and the declaration still need adding to the header, and callers still need a look. Tests should cover empty input, a bare sign, inner spaces, leading and trailing blanks, "-0", the exact limit, limit plus one, and very long digit strings.